The sheet notes for the bearing pedestal drawings say how far the vertical bars reach into the cap beam and how long the L-shaped bar's bottom bend is. They never say when those bars must be placed. A site crew could fit them after the cap beam (abutment cap) is cast, and then the anchorage the notes rely on is lost. The notes should state that the vertical bars are embedded and in position before the cap beam concrete is poured.

In sheet_notes, the rebar note gives the anchor length of the vertical bars as vertical_anchor_diameters d and the L-bar foot as vertical_foot_diameters d. It then moves straight on to the closed ties and their 135° hooks, each counted as tie_hook_diameters d. The note says nothing about sequencing. Yet the anchorage only exists if the bars go in before the cap beam is cast, so the requirement belongs in the same sentence as the lengths it supports. I'll add a clause after the foot length saying the bars must be embedded and in position before the cap beam (台帽) concrete is poured. Then I'll re-wrap the concatenation so tie_hook_diameters sits on the next line, interpolated as before. A separate numbered note was an option, but that would renumber every later note for one clause.

The front view is also being revised so the feet point toward the pedestal centre in plan. The note's wording about the feet stays as it is. A test should check that the third note contains the new clause. It should also check that the anchor, foot and hook numbers still appear, and that the numbering prefixes are unchanged.